Character names containing U+2028 (line separator) or U+2029 (paragraph separator) still break across lines in the font list. Each name should show on a single line with these separators made visible as escapes, the way newlines and control characters already are.

Today FontCharSet::VisibleText keeps every character at or above 0x20 except 0x7F and the C1 range 0x80–0x9F. Tab, newline and carriage return become \t, \n and \r, and the other control codes become \x followed by two hex digits. U+2028 and U+2029 pass the first test, so they go through unchanged and a text layout breaks the name onto a new line there. That defeats the point of escaping \n, which is probably to keep the list's items one line high so it need not measure each one.

I will exclude both code points from the pass-through condition. They then fall into the escape branches, but the two-digit \x form cannot hold a value above 0xFF: arg with a field width of 2 only pads and never truncates, so it would print four digits behind \x, which reads oddly. So I add a branch for codes above 0xFF that writes \u and four hex digits. A test should check that a name containing U+2028 shows as \u2028 on one line, and that \x escapes for low control codes are unchanged.